The simulator cannot yet run the four-gamete test on simulated data. It should count, for each chromosome of the data set and each sampled deme, the pairs of polymorphic sites that fail the test, grouped by distance class. The counts go to an output file so recombination can be checked against an observed distribution.

At present the per-batch settings class deals with the expected SFS and its output, and it has nothing for four-gamete statistics. The deme collection keeps the polymorphic sites of each chromosome. It is the natural home for the per-deme count, so it gets compute4GTFailures, which takes the distance classes, a chromosome index and a file name. The settings side has to drive that count across the whole data set. I am adding computeF4GTstats for every chromosome and create4GTArraysAndCompute4GTFailures for one chromosome, which reads the distance classes again. The observed distribution is read by readObs4GTDistr, which can look in "../" first when running from a parent directory and returns false if the file cannot be opened.

Both compute calls return 1, or 0 after a message. That happens when the data set's sites sit in temporary files rather than in memory, or when the output file cannot be written. The observed distribution is probably shared across batches, so releaseF4GTDistr is static and is called from releaseWorkOfDataType. The list of valid demes is now released in cleanStaticArrays. A test should check that each sampled deme's block is appended, that the class counts are right, and that the return is 0 when the sites are in temporary files.